When the SQLite database fails during an import, for example because it is locked, the user sees SOCI's whole message. That message carries an internal function name, the statement text and its values. Users should read only the database's reason, such as "database is locked". The full text, statement and values included, should still be kept for the log so failures can be diagnosed.

Today the SOCI session and batch code catch std::exception and throw DatabaseError(e.what()). For a soci::soci_error, what() is SOCI's composed message, which embeds the statement and its bound values, so all of it reaches the user. DatabaseError now takes a message plus an optional detail. I want one helper in the anonymous namespace that both the session paths and SociBatch's execute path call, so the three catch sites stay identical. For soci_error I take get_error_message(), which begins with SOCI's own function name, like "sqlite3_statement_backend::loadOne: database is locked". I strip that prefix up to and including the first ": ", but only when a "::" appears before it. That way a reason that merely contains a colon is left intact. e.what() becomes the detail. Any other std::exception becomes a DatabaseError carrying only e.what(), with the detail defaulting to the message. The helper is [[noreturn]], so the catch blocks need no fallthrough.

Edge cases: a message with no ": " at all is left untouched. I rely on find returning npos when there is no "::", which is never less than name_end. The import code reads detail() for its log, so nothing else in this file needs to change. A test should check two things for a locked-database failure: what() is the bare reason, and detail() still contains the statement text.